Clang-tidy flags every Google Benchmark loop in the evaluation benchmarks with a dead-store warning on the `for (auto _ : bench)` loop variable. The loop variable exists only so the framework can count iterations, so these reports are noise. They drown out real findings and keep the tidy run from being clean. The benchmarks should pass the static analysis without warnings, with their timing behaviour unchanged, and anyone reading them should be able to see why each warning is not a real problem.

Each benchmark here (BM_HorizontalEvaluation, BM_VerticalEvaluation, BM_CriticalDistanceSearch, BM_Expression) uses the standard `for (auto _ : bench)` idiom. The analyzer's deadcode.DeadStores check sees `_` being assigned and never read and reports it. The variable is never meant to be read, because iterating the State is what drives the timing loop. I could rewrite the loops as `while (bench.KeepRunning())`, which avoids the variable. That idiom is older and is discouraged by the library, though, and it changes the shape of the loop for no gain. Turning the check off project-wide would also hide real dead stores elsewhere, such as the ones being reviewed in other files at the same time. So I'll put a targeted NOLINTNEXTLINE naming clang-analyzer-deadcode.DeadStores directly above each loop, with a short reason.

I should check that NOLINTNEXTLINE points at the `for` line itself and not at the line after it. The other benchmark files get the same treatment. Where a loop has no braces and a comment would separate it awkwardly from its body, a trailing NOLINT on the same line works. Nothing functional changes, so there is nothing new to test. The check to rely on is that clang-tidy reports no DeadStores findings on these benchmarks and that they still build and run.